The loop-cut that `ped_prep run chain` produces comes only from its step search, and that cut is often not as good as it could be. Users want a further improvement pass that runs by default. They also want a way to turn it off and to limit how much effort it spends, through `--no-improve` and `--improve <budget>`.

The existing fuzz-finding tests compare the output file byte for byte. They must keep checking the step search's own cut, so their expected pedigrees stay valid. The fuzzer should exercise both paths.

Today the chain run writes out whatever cut the step search settles on. The regression tests in PedPrepFuzzFindings pin that output exactly. One checks that an unlabelled chain record is named by its number. Another checks that quoted labels such as 'it''s a b/c' and "x,y" read back as themselves, including a second pass over out.ped whose expected text is patched in two places. These tests are about labels and quoting, not about cut quality. Once an improvement pass runs by default, which I expect it will, it may pick a different cut and change the rows and the prob column.

I could rewrite the expected strings to match the improved output. That would tie label tests to the optimiser's behaviour, and they would break whenever its heuristics change. I would rather pass `--no-improve` to every `ped_prep` call in these tests, including the reread of out.ped into again.ped. That keeps their intent and their literal expectations unchanged. The rest of the harness stays the same: the `status == 0` checks, the file reads, and the position patch found by `find`.

Coverage of the improvement pass then moves to the fuzzer. There a spare input bit, `data[1] & 16`, chooses between `--no-improve` and `--improve 0.05`. The small budget keeps fuzz iterations fast while still driving cut_improve on random pedigrees. Other tests that compare chain output exactly probably need the same flag, and I still need to look for them. I will also need a test aimed at improvement itself. It should check that the improved cut is still valid and no worse than the step search's cut, rather than pinning exact bytes.